When saving a query's data to a file, a write error that happens only while the last buffered bytes are flushed can still leave a truncated file in place of the old one. A failed save should throw and keep any existing file whole.

Right now SaveToFile writes into a QSaveFile and calls commit only if TFDStanStorageXML::Save reports success. Save probably only checks the writes it issues itself. Small writes sit in the device's buffer, so the bytes held back until the end are only pushed out inside commit. If that final push fails, for example because it goes over a file size limit, I am not sure commit reliably refuses to rename the file. So before committing I want to flush explicitly and check both the flush result and out.error(). Any failure then throws the same EFileError with errorString, and the rename never happens. Checking inside Save instead would tie the storage code to the file's buffering, so the check belongs here.

The existing test only covers a file that blows far past its limit halfway through writing. I turn it into a data-driven test. One case is the original large write under an 8192-byte limit. The other has no extra rows and a 256-byte limit, so the failure probably lands in the last buffer. In both cases the old file must remain unchanged.